Several lines in the FLAC decoder tests go past the line length the project's formatter enforces. These are the looping-read comparison, the full-scale surround setup loop and the per-channel lambda in the mixdown check. Running the formatter over the tree rewraps them, so every formatting pass shows changes in a file nobody touched, and a format check would flag it. The file should match what the formatter produces, and test behaviour should stay exactly as it is, so that formatting stays clean across the codebase.

The test file has three spots where a single statement runs past the column limit the formatter uses. The first is in LoopingReadContinuesFromTheFirstFrame, where one EXPECT_EQ compares the first 2000 wrapped samples against sourceFrames(source, 4000, 1000). The second and third are in SurroundIsMixedDownToStereoWithoutClipping: the inner loop sets each of the 6 channels to 32767 in the first 10 frames, and the `at` lambda casts a source sample to double. Nothing is wrong with what they do. They just aren't in the shape the formatter wants, and other files are being rewrapped in the same sweep.

I'll reflow each one the way the formatter would. The long EXPECT_EQ gets its second argument on a continuation line. The inner for loop body moves onto its own indented line with the trailing comment still attached. The lambda body goes on its own line, with the closing brace and semicolon after it. I won't rename anything, pull out helpers or change the loop structure to shorten lines. That would change more than formatting and make the intent harder to check against the rest of the sweep.

Only whitespace and line breaks change here. The expressions, constants and assertion messages stay the same, including the `<< f` on the ASSERT_NEAR lines and the 1.0 tolerance. No test needs to change in behaviour. What matters is that the suite still compiles and passes as before, and that a formatter run over this file afterwards leaves it untouched.